When a table copy is interrupted, the only way to continue today is to copy it again. Either every row goes into the destination a second time, or the destination table has to be emptied first. Nothing checks that the finished destination matches the source. Rows the destination refuses appear only in the message list, so they are not collected anywhere. The run also gives no per-table account at its end. I want four things. An interrupted run should continue where it stopped. A copy should be checked against its source when asked. Refused rows should go to a reject file. The run should end with a summary of each table and the totals.

TableCopy currently takes the run's error count as a plain `long long&` and raises it on every refused row, unkept-rows failure and table error. `run` returns nothing. `copyTable` has one branch about what is already in the destination: if the user ticked delete-from-destination it calls `DeleteAllRows`, and otherwise it writes on top of whatever is there. The final line is either `CancelledLine` or `CompletedLine` with the attempted and posted counters. For a batch table, `SourceReader::findMinimum` always starts from the source's smallest key. So a run that stopped halfway can only be finished by deleting everything and starting over, or by posting duplicates.

The new behaviour needs run-level options and a run-level result. A single error counter is no longer enough, so I will replace it with a `const RunOptions&` and a `RunResult&`. The result carries the error count and a new count of verify mismatches, and the run can build its summary from both. `run` will return a `TableSummary` with the entry, the outcome, attempted and posted counts, the errors this table added, the elapsed seconds and an optional verified flag. I get the per-table error figure by taking `result_.errors` before the table starts and subtracting it at the end. That avoids a second counter that would have to be kept in step. The outcome is set to Failed in both catch blocks, to Cancelled when the row loop ends on cancel, and to Skipped on a resume skip. Otherwise it stays at its default, which is probably Completed.

Resume takes the place of the delete check when `options_.resume` is set. The decision belongs in PrepareResume, not inline here. It compares row counts, and the checksum too when verifying. A table that already matches is skipped. For a batch table it can delete from the window that holds the largest key, because rows inside a window arrive in no order. Any other table is emptied. TableCopy only has to print the step's line and either return early or pass `step.fromKey` into `findMinimum`, so that function needs an optional starting key. A skipped table still prints `CompletedLine(0, 0)`, so every table gets a closing line. If the skip decision came from a comparison, I report that comparison as a verification.

Apart from a resume skip, verification runs after a normal completion and only then. A cancelled table returns before it, because comparing a half-copied table would always fail. A failed table never reaches that point either. `reportComparison` records `verified` in the summary. A mismatch counts as a run error and also raises `verifyMismatches`, and its line gives both row counts and both checksums so the difference can be traced.

Refused rows already pass through `reportRefusedRows`. Writing each one to `options_.rejects` when that is set, next to the message line, keeps every refused row in one place. The header comment and the constructor declaration have to change to match. The caller of TableCopy also has to change: it must pass the options and the result, collect the returned summaries into `result.tables`, and produce `SummaryLines`. That code still needs a look.

Tests should check several things. The summary lists every table the run reached, including a cancelled last table, and marks the run as cancelled. Per-table attempted and posted counts match the rows copied. A failed table is recorded as a table error. Resuming a batch table leaves exactly the source's rows with no duplicates. A table that already matches is skipped, and its zero counts appear in the summary. A verify mismatch adds to the run's errors. Refused rows appear in the reject file.